Lifetime freed-byte totals in the settings file are lost when cleanups run at the same time in separate processes, such as the command line, the MCP server and the desktop app. Each process only guards against its own threads, so one process's save can undo another's. Every process's additions should be counted.

Today add_saved_bytes_to_file and update_settings_file load, change and save under a single process-wide lock. That stops threads in one process from undoing each other, and the existing concurrent test pins exactly that. Separate processes share the same settings file, though. Two of them can each load the old totals, add their own bytes and save, and the later save drops the earlier one's addition. An in-memory mutex cannot help across processes, so I am adding an advisory flock on a "settings.lock" file in the config folder and creating it when it is missing. I am keeping the mutex as well, since flock is probably not a reliable way to serialize threads that share one process. The lock goes on a separate file rather than the settings file itself because save probably replaces the file, which would leave a lock on the old inode useless.

update_settings_file has to take the same pair of locks so that neither function undoes the other. The header comments need to say this. A new test forks 8 children that each add 3 bytes 10 times in permanent mode, then expects totalSavedBytes and totalFreedDiskBytes to both equal 240.